When saving to a linked vault file fails because the file or disk is read-only, permission is denied, or the disk is full, the app shows the generic "Saved locally · will sync on next unlock" toast. That is misleading, because no later unlock will fix these cases. The user should instead get a failure toast in the current language that names the cause and says what to do before tapping Retry.

Today `classify` in vault persistence only names session expiry and RemoteUnavailable. Every other error falls through to `PushFailure::other`, whose toast promises a sync on the next unlock. For a FileSystem error whose `osError()` is EACCES, EPERM or EROFS, or ENOSPC or EDQUOT, that promise is false. I want two new enum values, `notWritable` and `noSpace`, each with English and Spanish text in `pushFailureText`. The text tells the user to fix the cause and tap Retry. I'm branching on the errno rather than parsing the message, because the message wording varies by which step failed (create, open or write). FileSystem errors with any other errno still map to `other`.

In this toast test suite I'm adding rows for NotWritable and NoSpace in English and NotWritable in Spanish. I'm also asserting that the toast is flagged as a failure, because PillToast now carries a kind rather than a bool. The rows should pin the exact strings, including the "—" dash. In the persistence tests, EROFS, EACCES and ENOSPC should each map to their kind, while an `other` error stays `other`.